Runtime startup and shutdown still leave the image, drawing, font and window-background subsystems unwired. Their places in the ordering are marked only by comments, so programs that draw, load images or render text run against uninitialised state, and those resources are never released on exit. They should be brought up and torn down at their marked positions in the established order.

Right now `runtime_start` calls `core_init` and `str_init`, then skips straight to `file_init`, `wnd_init` and so on. Comments mark where the image-decoder registry reset, `draw_init_alpha_blend`, `img_init`, `draw_init` and `font_init` belong. `runtime_end` has matching placeholders for `wnd_background_end`, `font_end`, `img_end` and `draw_end_alpha_blend`. The image, draw, font and background headers exist to be included, so I can replace each placeholder with the real call and add those includes. I'll expose the decoder registry reset as `img_init_decoders`.

I keep exactly the positions the comments give rather than grouping the new calls. Decoders come before the alpha-blend tables, then images, then draw, all before files. Fonts sit between files and windows. Teardown mirrors this: the background ends right after timers, fonts after windows, and images and alpha blend just before `core_end`, because `program_heap` is destroyed there. `gad_end_colors_ex` stays a placeholder. The init and end functions' declarations probably need checking in those headers. A test should confirm that start followed by end is balanced and that drawing and text work after start.